Long division by a divisor longer than the short-divisor limit is slower than it should be. Each step has to finish subtracting the whole multiple of the divisor before it can start estimating the next quotient limb, and that estimate is a long chain of dependent instructions. So the steps run one after the other instead of overlapping. On processors with AVX-512, the column multiplications also cost more instructions than they need to. Please make the long division faster on both kinds of processor, keeping its results exactly as they are. Tests should check that both instruction paths agree with GMP.

Today `DivideLimbs` runs each step of the long division in a fixed order. It moves the top down, calls `EstimateQuotientLimb` on `w` at `top`, and subtracts `estimate * divisor` across all `countV` columns with `SubtractMultiple`. It stores `q[j]`, and every `kStepsBetweenReducing` steps it reduces `w[j, top - 1)`. `SubtractMultiple` is out of line and 64-byte aligned on purpose: inlined, its loop's position shifted with unrelated code, and the same instructions once took 40 % longer. I want to keep that property.

The cost is in the ordering. The next step's estimate depends only on the top few limbs of the current window. Those are the top two once the top has moved down, which means the window's top three columns. Yet it waits behind the whole bulk subtraction. I mean to reorder each step so the estimate's dependency chain runs alongside the bulk columns:
- subtract the top three columns first (a constant, `kLeadingColumns`);
- store `q[j]`;
- move the next top down and compute the next estimate at `top - 1`;
- only then subtract the remaining `countV - kLeadingColumns` columns with `q[j]`.

The first estimate moves out of the loop. The loop then breaks at `j == 0` once the bulk columns are done, skipping the estimate and the reduction there.

This needs `countV - kLeadingColumns` to be positive. A long divisor has more than `kShortDivisorLimbs` limbs, so a static_assert that `kShortDivisorLimbs >= kLeadingColumns` pins it down.

The reduction has to shift. By the time it runs, the next step's top has already been moved down into `w[top - 2]`. So `Reduce` should cover `w[j, top - 2)` and let `w[top - 2]`, the freshly moved top, take the carry. That means one limb can now hold a moved-down top plus a reducing's carry. The comment on the remainder's bounds must say that carry is under 2^67, and I need to check that this still fits under `kLargestLimb`. The per-column subtraction becomes a small always-inline helper, shared by the three leading columns and the unrolled bulk loop.

For the second gain: on AVX-512 machines, compiling the bulk loop under `GROX_VECTORS_512` lets the compiler use mulx. That is probably BMI2 among that attribute's targets. mulx leaves the estimate in its register, saving an instruction per column, about 7 % in a standalone loop. I would rather keep two separate out-of-line, aligned copies of the same inline body than one function with a runtime branch inside the loop, because the alignment guarantee holds per function. The choice between them is made once per call.

Following the reader's pattern, `DivideLimbs` gains an `Instructions` parameter. Mulx is taken only when that parameter is `Widest` and `Vectors512()` holds. Since `Instructions` now serves more than the reader, it moves from the reader's header into the processor header beside `Vectors512`. The processor header's comment should list the long division's multiplications among the kernels with two ways. Every caller of `DivideLimbs` needs updating. The module should pass `Widest`.

The tests should run the long-division-versus-GMP comparison at every length under both `Baseline` and `Widest`, checking both the quotient and the inexact flag. The short-divisor test must pass an argument now, so it takes `Widest`. The interesting cases are the smallest long divisor, where the bulk has the fewest columns. Others are long runs where `sinceReduced` reaches its limit with the shifted reduction bound, and the final step at `j == 0`.